In the sensitivity viewer, every grey (failed) cell in the result table shows the same tooltip. It reads "Could not be calculated: " followed by the first error of the whole run, even when other cells failed for quite different reasons. In a wide table where, say, one column fails because of build timing and one row fails because nothing is sold, the user is told the wrong reason for most cells and cannot tell which input caused which failure. Each failed cell should instead explain its own failure, and the message should only appear on cells that actually failed.

Today `Run` walks the recorded results in order. For each record that is not `Ok` it counts the failure and keeps only the first message in `FirstError`. The viewer then passes that single string to `TSensitivityGridModel::Fill`, and the model returns it as the tooltip of every cell without a result. The cause is that the message of every other failed combination is thrown away after the loop. To fix this, the run result has to keep each failure's message tied to its record number.

Storing one string per failed record would work, but a wide table often fails for one reason across many cells, so I'll deduplicate. An `Errors` vector holds the distinct messages in order of first appearance, built with a local `unordered_map` from text to position. A `Failures` vector holds pairs of record and error index. Records are visited in ascending k, so `Failures` comes out sorted, and `ErrorOf` can use `lower_bound` and return a static empty string on a miss. `FirstError` stays as it is for any other code that reads it.

The display works in row and column terms, so `CombinationError(row, column)` maps a cell back to a record. `AppendRecord` is called with i = k % P and j = k / P, so the record is row * FNumResultsObj1 + column. That relies on FNumResultsObj1 being P, which I should confirm. With a single object there is one row. Out-of-range cells return empty. `DoTestSensitivity` should reset `FLastRun` so an old run's failures don't stick to a fresh table. On the model side, `Fill` takes a callback instead of a fixed string. Each row keeps a `Tips` vector. Calculated cells get an empty tip. Failed cells get "Could not be calculated", plus ": reason" when a reason is known, so a missing callback or empty reason still gives a sensible tip. `ToolTipRole` reads from `CellTip`.

A test should load a scheme in which different cells fail for different reasons. One example is a build start of month 0 for one column and sale values at -100% for one row. It should then check that each grey cell's tip names its own cause, and that calculated cells have no tip.